The comment on `AlbumTracks` misdescribes how the grouped albums' tracks are stored: it says the copies sit in one block, on every processor. Grouping actually makes a block per thread that builds them. The constructor line is also overlong. The comment should say what really happens, and the line should fit the length limit while keeping its lint exemption.

The comment over `AlbumTracks` says a library's grouping makes its copies "in one block, on every processor". The grouping code does not work that way. Each worker range from `begin` to `end` fills its own `copies` buffer, turns it into an `inAlbumOrder` list, and hands every album in that range a stretch of it. So there is probably one shared list per thread's share of the work, not one for the whole library. I'll reword the comment to say there is a block for each thread that makes the copies, rather than a block for each album. I'll also tidy "the albums grouped together" to "albums grouped together".

The implicit constructor from `QList<Track>` carries a trailing `NOLINT` with its reason, and that pushes the line far past the width the surrounding code keeps. The other long lines touched alongside this one are being split for the same reason. Rather than drop the suppression or make the constructor `explicit`, which would break the implicit conversion that callers and brace-initialisation rely on, I'll move it to a `NOLINTNEXTLINE` comment directly above. Nothing may come between that comment and the constructor. There is no change in behaviour to test. A lint run should still stay quiet about the implicit constructor, and existing tests should still pass.